The fake mail server used in the SMTP client tests cannot send a reply line that never ends. Without that, there is no test that an endless line from a mail server fails the delivery, logs the "longer than 4096 bytes" error and closes the connection, rather than buffering without bound.

Today `fake_session` answers each script step by writing `step.reply` once with `asio::async_write`, then calls `on_written(close_after)`. A step can be delayed, empty or closing, but the fake cannot keep a reply line open. The client's bound of 4096 bytes per reply line can only be tried with fixed lines, which the bound tests cover. A client that buffers forever would stay unnoticed. The step struct is getting an `endless` flag set by `fake_step::endless_line(start)`. In the session I branch on it before the empty-reply check and hand off to `write_endless`.

`write_endless` writes the start bytes, then keeps writing 65536-byte blocks of 'x', with no line feed. Each write re-enters itself from its completion handler. It reads nothing meanwhile. I loop on completions and don't post a huge buffer, so the fake's memory stays small. The loop ends only when a write fails, and then `on_closed` runs. So a test can wait on the server's close count to show the client dropped the connection, over TCP and a Unix socket alike. The session keeps itself alive through the `shared_from_this` capture.